Listing the COM ports while this object has a port open breaks that connection: the probe of each port closes it afterwards, our own port included. The open port should still appear in the list and stay open. Also, when the serial library cannot report a port's rate (a device gone, say), setting up the port must not divide by zero when it works out the write timeout.

GetComPortList sizes the list to 100 cells and probes ports 1 to 100. It opens each port, records it when the open succeeds, and always closes it. For the port this object holds, that close drops our connection, and the poll timer goes on reading a closed port. I am skipping the probe only when settings_.PortOpen is set and the port equals settings_.Port. That port goes in the list as openable, because we have it open. Every other port is probed as before. I am not reopening the port after the probe, since that would repeat the whole setup and could fail midway.

SetupPort bases the write timeout on 1000 divided by the rate. I am moving the rate into a private RateInForce. It returns sio_getbaud's value when that is positive, and otherwise the rate from the opened table entry. The header should also say that the timer lent by InitObject must outlive the object, since the destructor stops it.

Tests should check three things. With a port open, the list still holds it, and sio_close is never called on it. A sio_getbaud result of 0 still gives a finite timeout of at least 100. Closed ports are listed the same way as now.